The objects benchmark only measures whatever data objects someone already put on the token under applications "bench-0" onwards. It fails with "populate the token first" otherwise, so every run needs a separate setup step. When the objects live on a real token store, the module's own per-call cost also hides the overhead of our paths. I want the benchmark to set up its own objects from a count given on the command line. It should run the same way against SoftHSM2 or the fault module, and refuse object counts that don't fit groups of at most 256.

Today main takes MODULE, SLOT, GROUPS and an optional --check. It opens the pavlox session and a direct session on the same module, then runs rawRound across the groups. It only bails out if nothing at all is found. So the object set is whatever the token holds. Nothing ties the count to what the caller intended, and the medians come from just 7 alternating rounds. The two ratios we care about are the late-bound and C++ paths against the direct calls. They are only meaningful when the module's own work per call is small, and a token backed by persistent storage works against that.

I'll have the program make the objects itself as session objects. Session objects live in the module's memory, which keeps the module's part cheap. They also vanish on their own, so no cleanup step is left for anyone. Creating them in rawSession would be the obvious shortcut. I'd rather open a dedicated holder session through the same vantor::pkcs11::Module. Session objects are visible to every session of the process and end with the session that made them, so a separate holder keeps their lifetime independent of the session being timed. A plain serial (read-only) session is enough, because PKCS#11 allows session objects in read-only sessions. Object k gets label "Bench Data k", application "bench-<k mod GROUPS>" and 32 bytes of value from std::rand. It is marked CKA_TOKEN and CKA_PRIVATE false, so no login is needed to see it. If C_CreateObject refuses any of them, the run stops with exit code 2.

A fourth positional argument, OBJECTS, takes the count, and --check moves to argv[5]. Because objects are dealt round-robin, the largest group holds the ceiling of count over groups. I reject the run when that exceeds 256, or when either number is not positive. That keeps every search returning its whole group in one pass, which is what the usage comment promises. The "nothing found" test becomes stricter. rawRound must return exactly count objects, and otherwise the run reports how many of how many it found. Stray objects could make the count wrong, for example leftover token objects in the same applications from the old populate step. Those now make the benchmark refuse to run instead of silently measuring a different set.

I'm also raising kRounds from 7 to 15. With in-memory objects each round is shorter, so per-round ratios are noisier and a wider median is cheap to get. At the end the holder is closed after rawSession, and its objects go with it. The resident-size comparison between the first and last round is unaffected, since the objects exist before the warm-up and are only released after the measurement.

Outside this program, the fault module needs C_CreateObject. It also needs session objects tied to their creator's session and dropped on close, close-all and finalize. Its object list probably has to move to a map keyed by handle, so lookup stays cheap with hundreds of objects. The header comment and usage line must mention FAULT_P11_CONFIG next to SOFTHSM2_CONF. Any script or test that invokes the benchmark with three arguments still needs a look so it passes OBJECTS.

A fault-module test should pin down the following. An object made in a read-only session is found from another session and reports CKA_TOKEN false when the attribute is absent. A token object in a read-only session gets CKR_SESSION_READ_ONLY, and a template without a class gets CKR_TEMPLATE_INCOMPLETE. C_CreateObject calls are counted. The object is gone once its session closes. The benchmark itself, run with --check against the fault module, should then find exactly the objects it made.